The order grid writes typed text straight into the shared editor model's sheet and emits its own dataChanged. Other code, such as interpretation, recalculation, undo and file loading, also changes the sheet. The grid only learns about those changes if someone remembers to tell it, and undo history and the modified flag are tracked somewhere else. The grid should read from and write to the order document instead. When a cell changes, for any reason, the grid should be told about it in the same way and redraw, so what is on screen never falls behind the sheet.

Right now OrderGridModel holds an EditorModel reference. In data() and headerData() it reads model_.sheet.Cell directly. In setData() it takes a mutable reference to the cell and returns early if the text is unchanged. Otherwise it assigns the new text and emits dataChanged for that one index. The grid is therefore both a writer of the sheet and the only thing that tells the view about that write. Every other writer, such as SheetEditor's interpretation of TVP/KNO, Recalculate, undo and redo, and whole-sheet replacement by the file actions, has to go through Refresh(), which the header describes as the sheet changing "behind the model's back", or the SheetReplaced signal.

Now that OrderDocument owns the sheet and has a SetCell mutator with batching, the grid should depend only on the document. Reads go through document_.sheet(). The write goes through document_.SetCell(row, column, text), and I drop the local dataChanged emit. The document announces the change, probably through the DocumentSignals wiring, and the grid redraws from that. If I kept the emit here as well, a typed cell would repaint twice, and edits made elsewhere would still need the separate path. One notification path for every writer is the point. The unchanged-text shortcut also moves away: I'm assuming SetCell ignores an identical value, which I still need to check. The column-0 label guard and the SheetRow offset of +1 stay as they are.

Other pieces move with this. The header swaps the include and the member. Whoever constructs the grid must pass the document. The connection from document change signals to Refresh or to a dataChanged for the cell needs wiring, and I should check Refresh's body. A test should set a cell through setData and check that the document holds the text and that exactly one dataChanged reaches the view. It should also check that a SetCell made directly on the document, such as interpretation writing TVP, refreshes the grid, and that writes to the label column are still refused.